Explosions only advance because the board happens to be drawn. Their frames are stepped while the explosion layer is being drawn, so play behaviour depends on rendering, and any extra or skipped draw changes how an explosion runs. In a frame of play, the game rules should run the explosions once, before the board is drawn. Drawing should then only show the frame each explosion has reached. Alongside this, the loose globals that describe how the board is looked at (the editor and menu flags, camera, zoom, smoothing clock, blink and hint width) should be kept together as one view state, separate from play state.

Today `VisitObject` chooses each object's image from its `ObjectRules`. With `advanced` set it takes `object.frame`. A single-image entry takes `firstFrame`. Otherwise the draw walk itself probably moves the object's frame by `step` through `AdvanceFrame`. `DrawLayer` passes default rules to every layer, the explosion layer included, so explosions advance as a side effect of drawing. The drawing module also defines `AdvanceFrame` and declares it in its header as the stepper that every drawing module uses. If the play rules are to run explosions, they need that stepper without depending on the board module. The header would then include it from the animation module, which is probably its natural home.

The fix is to let play do the stepping. `DrawBoardFrame` picks the variant first and, only when it is `BoardVariant::Play`, runs the play effects with `frameStep` before `DrawBoard`. I considered reusing the `advanced` flag for the explosion layer, but it means something narrower: that the grid's animation class has already moved this object. Explosions also carry tiling and single-image entries. So I add a separate `stepped` rule and set it only when `number == ExplosionLayerNumber`. Under it, a single image still shows `firstFrame`. A non-tiling object shows its own `object.frame`, which play has already advanced. A tiling object keeps `entry.frame`, which `AnimateTilingTextures` has already moved this frame. Nothing under `stepped` advances anything. Because `rules` now varies by layer, it can no longer be `const` in `DrawLayer`.

There are edge cases. In the editor and the menu the effects are not run, so an explosion left in their layers holds its frame instead of animating during a draw. That seems right: neither is play. The gridded path and the full walk both go through `VisitObject`, so the rule applies however the layer is visited. The comment in `DrawLayer` about frames running on without the grid's classes still applies to other layers. I need to make sure the stepped branch does not trip that bookkeeping for the explosion layer, if that layer is gridded at all.

The second part is the view state. `EditorMode`, `MenuActive`, `pixelsPerUnit`, the camera target, `smoothClock` and `blinkCounter` are free globals here. `cameraX`, `cameraY` and `currentZoom` live beside the level, and `hintBoxWidth` lives elsewhere. I gather them into one `view` object declared in the header. Play-owned values are read from their own groups: `showAll` from `playRun`, and `playing` and `targetZoom` from `attempt`. `UpdateZoom`, `UpdateCamera`, `WorldRect`, `GatherCandidates`, `DrawBall`, `DrawEditCursor`, `CurrentBoardVariant`, `InEditor` and `HiddenNow` all need those reads updated. So does every other file that touched the old globals, and the test fixture's resets.

Includes shift as well. This file needs the effects header, and the files and settings headers now come from `base/` instead of `shell/`. That path move should probably be checked across the project so nothing still reaches for the old location.

A test should pin down that drawing no longer advances explosions. The fixture's helper for drawing one layer should run the explosions itself before it draws the explosion layer, as a frame of play does. Drawing that layer twice without stepping should give the same image both times. One step followed by a draw should give the frame that `AdvanceFrame` yields for that step. Single-image and tiling explosions should keep their existing images. A menu or editor frame should leave explosion frames unchanged. Existing camera and zoom tests should pass unchanged once they set `view` and `attempt` rather than the old globals.